The scenario description format can describe a healthy card download, but it has no way to ask for a broken one. The Fault kinds the encoder already understands (truncation, bad appendix, patched or omitted EFs, wrong day-record lengths, out-of-range minutes, and so on) can only be set up from C++. Test writers should be able to add an `inject` statement to a description, naming the fault kind, fid, generation part, value, day and hex bytes. The statement should give sensible defaults and report mistakes against the offending line. The help text should document it too.

Today `statement` dispatches on the first word to handlers like `capacity`, and anything unknown fails with "unknown statement". The card model already holds a list of faults in `card.inject`, and the encoder honours them. The description parser never fills that list, though, so a malformed download can only be built in C++ code. I want a new keyword, `inject`, that goes through the same `Parser` helpers (`attributes`, `numberOr`, `fail`). That way errors name their line, the same as every other statement.

The fault kind is the second word, not an attribute, so the line reads like "inject patch fid=...". I'll keep a small static table that maps each name to a `Fault::Kind` and a default value. This is simpler than a chain of ifs, and it puts the defaults in one place. Most kinds default to 0. The ones with a meaningful default are: appendix defaults to 4, past-end to 1 extra byte, record-length to 13, and minute to 1440, which matches the comment on `MinuteOutOfRange`. For previous-length I want a default that is wrong however the days are laid out. A fixed number could happen to equal the real length, so I use -1 as a sentinel meaning "true length + 2". That needs changes elsewhere. The comment on `PreviousLength` and the default argument of `Fault::previousLength` both change to -1. The activity encoder gets a small `wrongPrevious` helper, used both where each record writes its predecessor length and where the oldest surviving record's previous length is rewritten after the ring wraps. In that second case the true value is 0, so the sentinel writes 2.

Attributes are read with `p.attributes(1, {...})`, which skips the kind word. `fid` and `day` default to 0. `part` accepts gen1, gen2 or both and defaults to both. I leave `f.part` at its default for "both", which is probably `Generation::Both`, and I'll check the `Fault` initialiser to be sure. Anything else for `part` fails. `bytes=` is parsed by a helper that rejects odd lengths and non-hex characters with one message, then converts pairs with `stoul` base 16. An empty string passes and gives an empty vector. That suits `duplicate`, where the bytes are optional.

I'm not validating which attributes each kind actually uses, for example a `truncate` with a `fid`. The encoder ignores irrelevant fields. Adding per-kind rules would bloat the parser without making the tool more useful. The help text lists each kind with the attributes it reads, which is enough guidance. I also won't range-check `fid` beyond the uint16 cast, because deliberately odd values are the whole point here.

The help block needs the new statement, its kinds and their value meanings, plus the notes that day 0 is the oldest record and that part defaults to both. The statement must be registered in `statement`'s dispatch before the final else.

For tests, I'll extend the full-description round trip with an `inject patch fid=0x0505 part=gen1 value=2 bytes=00ff` line and assert the kind, fid, part and bytes. That also confirms the card still encodes with the fault applied. In the error-line table I'll add an unknown kind on line 2, which checks that line numbering still points at the inject line, and an odd-length hex string on line 1.